The desktop display, meaning the pane that shows marked colour copies and the message boxes that hold the run, is checked only through the whole program on a virtual X display. That check screenshots the window and guesses which frame it shows within a tolerance. It is slow, it needs extra X tools, and it cannot say exactly what the pane paints. The display should get a direct, exact test of its own. That test should cover the pane's place, its size and every pixel, along with the message box waiting until it is dismissed and the pane going away when it is closed.

The program test now runs trackdemo under xvfb-run. It dismisses the boxes with xdotool and xprop and takes screenshots with import. A helper, frame_shown, compares the grey pixels against the two frames. It allows a tolerance of one in two hundred and counts reddish pixels to infer that the marks are there. So the window's content is only roughly checked, and it needs a whole toolchain that may be missing. I want that test cut down to the messages, the two boxes each dismissed once and not on standard error. What the window shows becomes the imaging test's job.

In the imaging tests I can drive DesktopDisplay directly on Qt's offscreen platform by setting QT_QPA_PLATFORM before constructing a QApplication. That needs no X server and no external tools. I build two copies of a 12 by 9 grey frame, at 40 and at 90. I draw a mark into the first through PainterImaging's drawing context, using mark_pen and mark_box(5, 4). Then I assert that pixel (3, 4) is red, so the later per-pixel comparison really covers a mark. Opening the pane with the second copy and then displaying the first checks that the pane shows the image last given and not the one it opened with.

The pane should be the only top-level widget. It should be visible, at (0, 0), and exactly 12 by 9. I grab it, convert it to RGBA8888 and compare every pixel with first.at, packing red, green, blue and alpha the way RgbaImage stores them. That way an exact match replaces the tolerance. For the message box, message_box blocks, so I queue a zero-delay single shot. It finds the active modal widget, records its text if it is a QMessageBox (or "no modal box" otherwise) and closes it. The test then expects "Done", which shows both that the box appeared with the right text and that the call returned after dismissal. Last, close_pane should leave no top-level widgets.

The edge cases are the order of open_pane and display, and that closing really removes the window rather than just hiding it. The program test keeps its Xvfb skip paths. It drops the bitmap_reader and QImage includes and the screenshot analysis, and asks only for xdotool and xprop. It also picks up a tuple include, probably for what it still compares.